In the curve control-point table, the last two header cells are empty. Screen readers therefore announce those columns with no name. Give both columns an accessible name, one for delete and one for notes, that goes through translation like the other labels, without changing how the table looks.

The `section` function builds the `curve-points` table header. It writes the `#` column as plain text and the temperature and fan columns with translated labels via `h(t(...))`, then ends with two bare `<th></th>` cells. Judging by the header, these columns probably hold each row's delete button and a note, but they have no header text. Assistive technology then reads those cells without any column context. Putting visible text there would widen a compact table and crowd the layout. So I'll wrap the label in a span with the `visually-hidden` class. That keeps the header visually empty but still exposes a name. I'll run the two labels, 删除 and 说明, through `t()` and `h()` exactly like the others, so they get translated and escaped.

Other places still need a look. The stylesheet must actually define `visually-hidden`. The translation tables probably need entries for both new keys. Also, `pointRow` emits its cells in the same order as the headers, and that order should be confirmed. A test should render the section and assert that each of the last two `<th>` contains a `visually-hidden` span with the translated text.